Switching the audio device or changing the device buffer size during riff or song playback does not continue smoothly. Normal playback fades out on the old device and picks up on the new one from the first frame not heard. A riff or the song instead restarts from the read position, and it does so in whatever step it had already been told to be in. The listener hears a jump, or hears a different step than the one that was playing. A buffer-size change while a riff or the song plays does not even reopen the stream. Riffs and songs should behave like normal playback in both cases: resume at the first unheard frame, in the step that was sounding there.

Today pauseOnDevice fades the stream out, but it only calls feed.rewindUnplayed when neither riffMode nor songMode is set. setDeviceBufferSize also restarts the stream only when playback is "normal". For riffs and songs, this code says their steps are told as they are made, and so cannot be taken back. That was the reason for skipping the rewind. The real issue is that step notices go out ahead of the audio. Some of the notices have already been emitted for frames the old device never played.

To fix this, FeedLoop::heardAt needs to report the JamPlace of the piece that covered a frame, as well as its source position. rewindUnplayed can then move the jam back to that place with jam.moveTo and reapply the step pitch, so the steps for the unheard frames are made again. On my side, in pauseOnDevice, I clamp unplayed to zero first. Then I drain pending notices up to feed.pushedFrames() minus unplayed. That way steps heard, or starting exactly at the first unheard frame, are emitted now, and later ones are dropped and regenerated. After that I rewind unconditionally. With the mode test gone, setDeviceBufferSize can reopen under any sounding stream. That matters because reopening a card under a live stream would cut off what it had buffered. Suppressing notices permanently, or restarting from the read position as before, would keep the audible jump, so I don't take either route.

Edge cases to watch are a place that is not valid and a fade that lands between pieces. In that second case heardAt goes on at the next piece's place. A notice at exactly the boundary frame should be told once, not twice. The tests should switch the device and change the buffer size mid-riff and mid-song, and check two things: the audio seam neither skips nor repeats frames, and the sequence of step notices has no gaps or duplicates. A shared playFrames helper on the rig makes those runs easy to drive.